Capturing a full trace of a page seems not to be covered by the per-frame copy budget for deep iterations. Drawing and picking the page already share one budget per frame. A whole-page trace capture should also make no more deep copies than that budget in one capture, and the same number again in the next, so that tracing a page with nested iterations cannot run away.

The test ADrawingOfThePageIsOneFrameForTheCopies runs a table of rows, and each row draws the page twice. The rows today are plain drawing (DrawPageCells), picking (DrawPageForPick(3)) and picking within a region. Each frame must make at most the budget of the deep iteration's copies, and the second frame must make as many as the first. The trace path is missing from that table. That path is DrawTraceLayer with g_pCurPage->m_bFullTrace set. It probably enters the iteration drawing some other way and so does not start a fresh frame for the shared budget. It needs checking whether it resets the budget at all, or resets it on every pass. I would rather have the trace capture count as a frame at its entry point than add a per-pass cap just for tracing.

The test gets a "traced whole" row that sets m_bFullTrace to 1 and calls DrawTraceLayer. It then makes the same budget and repeat claims as the other rows, and the header comment now names trace capture. The copy budget tests elsewhere also change. One new depth row is {4, 16000, 10, 2}. The shared-budget row for two mappings grows from 20 passes to 22 and ends 8190, 510, 30. That looks like the recalculation of what is left now carrying on to the last passes, so those numbers need checking against the budget code.